When the applet channel breaks, it stays broken. This happens when the channel could not be created, or when a failed re-initialization or session opening leaves it without a library handle or without a session. Nothing repairs it until a request arrives, so the first request after the fault pays the repair cost or fails. A transient fault, such as a full disk during start-up, is still in effect long after its cause is gone.

The queue thread should bring a broken channel back on its own between requests, retrying with growing pauses up to a ceiling. The retry must not disturb the idle-period handling.

Today the queue thread in AppletMessagesQueueSender calls EnsureChannel once at start-up, drains the queue, and then loops. Each pass waits up to options.activityTimeout for work, a stop request or a verify request. When the wait times out, it logs and clears the continuation cache once per idle stretch. The channel is only recreated before a request, when the last attempt failed. A SessionAppletChannel whose library handle or session went missing is not looked at again until someone needs it.

First, the channel interface has to report brokenness. I am adding NeedsRecovery and Recover to IAppletChannel, and SessionAppletChannel simply forwards both to its AppletSession. Inside the manager, a null channel counts as broken. So does a present channel that reports NeedsRecovery.

The scheduling state is an optional due time, recoveryDue, plus the current pause, recoveryPause. The pause starts at options.recoveryFirstDelay. ScheduleRecovery arms a due time when the channel is broken and none is armed yet. When the channel is whole, it clears the due time and resets the pause. RecoverChannel runs one attempt: EnsureChannel, then Recover if the channel still needs it, catching everything so the thread never dies. On success it logs and calls ScheduleRecovery, which clears the state. On failure it doubles the pause, caps it at options.recoveryMaxDelay with std::min, and rearms. Only the queue thread touches this state, so it needs no lock.

I considered a separate timer thread but rejected it. The channel is touched by the queue thread alone, and keeping recovery there keeps that rule intact. The cost is that the wait has to change. wait_for with activityTimeout would either delay recovery by up to a whole idle period, or reset the idle clock every time a recovery wakes the thread. So I switch to wait_until against the earlier of an idleEnd and the recovery due time. idleEnd is recomputed only after real work or after a genuine idle timeout. A recovery wake-up therefore shortens the wait without counting as idleness.

The loop order matters. After a woken pass that sent messages, I call ScheduleRecovery, because a request may itself have broken or repaired the channel, and I reset idleEnd. After a timeout I check whether recovery is due and, if so, run it and continue without touching the idle logic. Otherwise it is a genuine idle timeout, and I also schedule after clearing the cache. A spurious early return with nothing due falls through to the idle branch. That branch only clears once, though it does reset idleEnd, so I should still look at whether that matters.

Edge cases: a stop request must still end the loop promptly. The wait predicate still checks stopRequested, so that holds. The first schedule comes after the initial queue drain. The delay arithmetic stays in milliseconds, so doubling is fine up to the cap. The constructor initializes recoveryPause from options, and options is declared before it, so it is already set.

Tests should make the channel break in a realistic way and then watch it come back without any request. The likely approach is a small tmpfs that is filled and later freed, in an engine test with a short first delay. The tests should check that the recovery warning and the "recovered" log appear, and that the next request succeeds without paying for re-creation. They should also check that pauses grow and stop at the maximum, and that the idle cache clearing still happens once per idle stretch.